A filter item can only test rows in memory through Matches, so filtering a dataset stored in a database means fetching every row first. Filter items should be able to state their condition in SQL, with each operator meaning the same as it does in Matches.

Right now TFilterItem only has Matches. Contains is a case-insensitive substring check, and the other operators compare typed values. Operators outside the known range accept everything, and inactive items are presumably skipped. I'm adding GetSQL(paramIndex), which returns a condition that binds the value as the parameter ":n". I use a parameter rather than inlining the value so I don't have to deal with quoting. Contains becomes LIKE with both sides wrapped in the dialect's case function, SqlCaseFunction, taken from SqlDialect. The caller will probably have to add the % wildcards to the bound value, and that caller needs checking. An empty value becomes "IS NULL".

The edge cases all return an empty string. That covers an inactive item, an empty FieldName, and any operator below Contains or above GreaterOrEqual, which keeps it consistent with Matches accepting every value. I'll declare GetSQL in the header with a comment. The tests should check each operator against paramIndex 3, the empty value for both Equal and Contains, an inactive item, operator 6, and an item with no field name.